The MQTT broker password sits in the clear in the database, and a headless service has no way to receive it from elsewhere. Running as a service should allow passing the password as a file, for example one given by systemd's LoadCredential=, via --credentials. Both the service and the window should also report anything notable about how their data folder was set up.

Right now main's headless branch calls HeadlessMain::run with only the app and the folder option. The GUI branch chooses a DataFolder and shows only its problem() with qWarning. The command line will gain a credentials value, and HeadlessMain::run has to take it so it can read the file first, stop with an exit code of 1 if the file is unusable, and give the path to the station as the place to find the password. That means main must pass options.credentials() along. CommandLine already turns down --credentials when --headless is missing, so main can forward the value without checking it again.

DataFolder also gains a note(), for example to report a per-user folder that was already in use before its permissions were tightened. This is information, not a fault, so the window logs it with qInfo rather than qWarning, with the same "rx7100-tool:" prefix, and only when it is non-empty. The DataFolder test should confirm that the user folder is 0700, that its database files are 0600, and that a note appears only when a user database was already there.